Session sign-in tokens are written into the database file exactly as clients hold them, so any copy of the file, such as a backup, carries working sign-ins. Only a derived value should be kept. Sessions created before the upgrade should still work afterwards.

Today `create_session` inserts the raw token. `get_user_by_session` and `invalidate_session` match on it directly. The store side is moving to keep only a SHA-256 hex digest of the token and to hash the presented token before every lookup. Once that happens, existing rows would never match, and every current user would be signed out on upgrade. So `migrate_schema` has to rewrite old rows in place to their digest. Deleting those sessions would work, but it drops everyone's sign-in. Checking both forms at lookup time would leave plain tokens sitting in the file.

A digest is always 64 hex characters, and new tokens are 43. I pick out rows with `length(session_token) <> 64`, which makes rerunning the migration a no-op. A legacy token of exactly 64 characters would be skipped, but the issued tokens are 43 characters, so that looks unlikely. I collect the values into a vector before updating, so I don't modify the table while its select is still stepping. A migration test should seed a plain session row. It should then check that the plain value is gone and that `get_user_by_session` with the old token still resolves to the right user.